A comment paragraph near the top of this file has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, with its wording unchanged, so the text reads evenly in editors and side-by-side views.

The header comment explains how mounts behave across threads. A file system's mount on another thread waits, while one on the holder's own thread is refused at once. It also says that a caller unmounts its own archive before waiting on anything another thread's mount may hold up. One line, the one that begins "to the disk as ever", overruns the width the surrounding lines keep to. The words that follow then continue over three more lines wrapped at the normal width, so the paragraph looks ragged. Nothing in the code depends on this, and I am changing no words, only where the lines break.

Breaking only the long line would leave a stub and an uneven edge. Instead I reflow from that line to the end of the paragraph, filling each line to about the same width as the lines above. The earlier lines of the comment already fit, so I leave them alone. Other comments in the project have probably gone ragged the same way after edits. At least one other archive-mounting comment still has an overlong line, so those need a look too. There is no behaviour to test here. If the project runs a formatter or line-length check, it should pass on this file.